The command-line combine can only write a task's tiles at the zoom they were downloaded at. It has no way to build the lower zoom levels a tile set needs for zooming out. It also ignores a map-services configuration file, and it rejects the newer output kinds. Users want to give combine a lowest zoom, from 0 to 30, and have the lower levels built. They want to name a configuration file the same way a download does. They also want .pmtiles, .gpkg and .sqlitedb accepted as outputs. The progress line should say which stage is running, and the final summary should count the lower-level tiles.

Today ParseCombineArguments walks the words with a range-for. It recognises only the bare switches --force and --overviews, rejects any other word that starts with "--", and collects the rest as paths. No option can carry a value. The error for an unrecognised output suffix lists only .tif, .tiff, .mbtiles, .png, .jpg and "/". Yet OutputKindOf now also accepts .pmtiles, .gpkg and .sqlitedb, so that message would mislead anyone who tries those. RunCliCombine fills in force, overviews and zoomAllowed on the request, but no minimum zoom or configuration path. ProgressDisplay prints a bare fraction with no hint of which pass it belongs to.

To take values I switch to an index loop, so an option can consume the next word. I also accept the "--name=value" form by splitting at the first '='. I only split words that start with "--", so a path holding '=' stays whole. --min-zoom and --config take values. If either comes last with no value, the parser returns "<option> needs a value". For the plain switches I add a check that no value came with them. Without it, "--force=yes" would quietly set force; with it, the word falls through to "unknown combine option".

For the zoom I use std::from_chars rather than atoi or stoi. It reports a trailing character as an end pointer short of the string's end, and it doesn't throw. That lets me reject "", "5x", "-1" and "31" with one message that quotes the bad text. The upper bound is 30. The field is optional, so leaving the option out keeps the old behaviour.

For --config I want the same rule a download follows. A named file that doesn't exist is an error with exit status 2, not a silent empty configuration. I check is_regular_file before setting the request's configuration path. Then I resolve the path through ConfigFilePath with the executable folder, passing an empty string when no file was named. That is probably how the default configuration gets picked, but I should look at ConfigFilePath to be sure.

Combine now reports stages through request.stage, and StageLabel turns a stage into a short prefix. ProgressDisplay keeps the label as a const char*. That pointer stays valid because StageLabel returns string literals. Show prints the label in front of the fraction. Its starting value is the empty string, so the first pass looks as it did before. The summary line also has to change. I print the existing counts without the full stop. When minZoom was given I add "; N tiles built for the levels down to zoom Z", then close with ".\n". The exit status still depends only on bad tiles. The benchmark tool takes an optional MIN_ZOOM as well, so timings can cover the lower-level pass.

Tests should cover the parser. Both "--min-zoom 3" and "--min-zoom=3" should give 3. Empty, negative, 31 and trailing-garbage values should each fail with the quoting message. A trailing "--config" should report that it needs a value. "--force=x" should be refused as unknown. The new suffixes should pass, and the error text for a bad suffix should list them. On the run side, a missing config file should return 2 before any work starts. With minZoom set, the summary should carry the lower-tile count.